The C++ sources don't follow one consistent layout. Project includes are in an arbitrary order, and the Qt registration header sits above them in this page header. Some one-line inline bodies run past the line width, and several setters cram an assignment and a signal emit onto one line. The result is noisy diffs and headers that are harder to scan. The wanted outcome is a purely mechanical tidy-up to one consistent style across these headers and sources, with no change in behaviour, API or QML surface.

Right now this header puts the QtQml registration include first, ahead of the project headers. The project includes are only partly sorted: the Platform and Services Cleaner entries sit above the Pages ones. Inline members have the same problem. The string overload of toggleFile, which parses both ids with QUuid::fromString and forwards them, is one long line. The private setters setIsScanning, setIsCleaning and setCurrentScanPath each pack a member assignment and an emit into a single braced line. Other headers show the same pattern: a login-item helper, breadcrumb and summary getters, a long clean() declaration, and mis-sorted includes in several sources.

I'm applying the layout a formatter with a column limit and include sorting would produce. Includes go in alphabetical order within the block, with Platform/FlowTimer and Services/Cleaner/CleanResult moved after the Pages headers. The qqmlregistration include joins the end of the same quoted-first block, and the system includes after the blank line stay where they are. Any inline function that overruns the limit, or that holds more than one statement, gets a multi-line body. Short single-statement helpers such as selectCategory and isSelected stay on one line. I'm not renaming anything or turning setters into out-of-line definitions, because that would be a behavioural-looking change mixed into a style pass.

The one risk in reordering includes is a header that quietly relied on something included before it. The Qt registration header moving after project headers could expose a missing include elsewhere, so each touched translation unit needs to build cleanly. The setters must keep assigning before emitting, so listeners read the new value. No new tests are needed. The existing build and test suite passing unchanged is the check, and a formatter check in CI would keep this from drifting again.